A second library, the sound side, needs to read and save the same kind of XML configuration files with the same reading rules as ConfigXML. It keeps its own log, though, and writes its files with "\n" after every line rather than "\r\n". Today ConfigXML always sends its messages to the engine log and always saves with CRLF line ends.

There is a second problem. A file holding only the XML declaration, which is what an emptied object saves, is reported as a parse error. A later save then keeps a needless ".bak" copy.

The engine's own behaviour must not change.

Right now ConfigXML is hard-wired in two places. Every message in Read, KeepOriginal and SaveAs goes straight to LogPlain. SaveAs always passes the kSavedPrologue plus escaped text through ToSavedLineEnds, which per the header means "\r\n" and no line end after the last tag. A library with its own log and "\n" files would have to copy the whole class to change either, and duplicating the reading rules is exactly what I want to avoid.

I want the message sink and the line-end choice to be a small value fixed at construction. That value is a struct holding a plain function pointer for reports and a bool for CRLF. It sits behind a protected constructor, so only a derived class can pick a different form. The public constructor delegates with a sink that forwards to LogPlain and crlf set to true, so existing callers see the same messages and the same bytes.

A virtual hook would look natural, but the constructor calls Read(). A virtual call made during base construction never reaches a derived override, so the read-time messages would still land in the engine log. Passing the choice in through the constructor avoids that. A function pointer is enough because the sinks need no state, and it keeps the struct trivially copyable into the mDialect member. The member must be initialised before Read() runs. It is declared in the class itself, so it is set in the member initialiser list before the constructor body calls Read().

In SaveAs, the text becomes a non-const string, and ToSavedLineEnds applies only when crlf is set. Without it, pugi's indented output goes out as printed, with "\n" after every line. Every LogPlain in Read, KeepOriginal and SaveAs switches to the dialect's report, including the informational "Kept the original file as" message. All of them should go to the owner's log, not split between two logs.

The declaration-only case comes from Read's handling of the parse result. load_buffer on a declaration with no element returns status_no_document_element, which converts to false. So mKeepOriginal stays true and a "Parse error" message is logged, even though an emptied object saves exactly that. I treat that status like success: clear mKeepOriginal and log nothing. mLoaded is still set as before. The NestedTooDeep check runs before this and is unaffected. Other parse failures keep reporting and keep the original for a ".bak" on save.

For tests, the existing loading test should also assert that no "Parse error" is logged for a file that is only a declaration. A save of that document should then leave no ".bak" behind. The default path should still write CRLF with no trailing line end. A small derived class in a test using the protected constructor with crlf false should produce "\n" after every line. Its sink should capture a read failure while the engine log stays empty. The sound tests that load a configuration through the new driver probably exercise that derived form too, but that still needs a look.